When a plugin opens a modal dialog and no answer has been queued in advance, the host always takes its default. An interactive session, such as serve mode, has no way to wait for the person and apply what they actually do. Modal dialogs should pause for a live answer when one can be given. When none comes, they should fall back to the default.

Today `DialogManager::play` only looks at `answers_`. If the deque holds an answer, it pops the front, marks `record.answeredByQueue` and walks the steps. Otherwise it skips straight to the default behaviour. That suits scripted runs, where answers are queued before the dialog opens. It does not suit a live session, where the answer only exists once the person sees the dialog. I'll add a hook, `ModalWaiter`, taking the `Dialog` and returning `std::optional<ModalAnswer>`. It is stored through `setModalWaiter`. In `play` I hold the answer in an optional. The queue still wins. The waiter is consulted only when the queue is empty. If the waiter returns nothing, play continues exactly as it would with no answer, so the default still applies.

One step-application path then serves both sources. The "step after the dialog closed" check carries over unchanged. `answeredByQueue` is also set for waiter answers. I'm leaving that name as it is for now, though it is slightly misleading. The header needs `<optional>`. Meanwhile the shell's `answer` command is learning to chain steps. Tests should pin down three things: the queue takes priority over the waiter, an empty waiter result means default handling, and a waiter's steps are applied.